Calls to simple read-only built-ins such as Len, Mid, CInt, CLng and CDbl cost more than they need to in hot loops. Every call copies each argument into a per-depth argument list and releases it afterwards, even when the argument is just a variable or a literal. Copying a long string only to measure or slice it is wasteful. Such calls should read their operands where they already are, and their results and error behaviour should stay exactly as they are today.

Today BuiltinExpr::eval always leases a per-depth vector from Interp::builtinArgs, evaluates every argument into it as a Variant copy, and hands that vector to the built-in. For Len(s) or Mid(s, i, 1) in a loop, that means copying and releasing the string on every call. Variables and literals can be read in place, and reading them runs no code, so nothing can change them before the built-in returns. I want a second, optional entry point on a built-in, named read, that takes const pointers to the operands. I will give it to len, mid, cint, clng and cdbl. That means factoring Len and Mid into lengthOf and midOf, which both entry points share, so the Null checks and the 94 and 5 errors happen in the same order in both.

The fast path applies only when fn->read exists, the call is neither a statement nor a noValue call, and there are at most 3 args. Each arg must peek to a non-null pointer that is not an object. An object could carry a default property, and reading that would run code, so those calls and any arg that cannot be peeked fall back to the normal path. The lease path stays the same. I am also turning builtinArgs into a vector of unique_ptrs. Growing the outer vector must not move a level that an outer call still holds by reference. The declaration of builtinArgs needs to change to match. Separately, I am splitting assign into an rvalue overload and a const& forwarding overload, so callers that move a value in avoid one move.

Tests should check that Len and Mid agree between the two paths on strings, numbers, Null and Empty. They should check the error order for a Null length, a start of zero or below, and a negative length. They should check that an object argument still goes through default-property evaluation, and that nested built-in calls keep their argument lists intact.